The main window is fixed at the size of the room's plan and can neither be resized nor maximised. A larger screen gives no more room to the plan or the object list, and a big room only scrolls inside a window pinned to its fitted size. The window should resize and maximise like any other, giving extra space to the plan and the list, with the list's width adjustable by dragging. It should never shrink below what the smallest room needs.

Today fitWindow takes the room's client size and list height and remembers them with the current frame decoration. It bounds the client to the screen's available area less that frame and calls setFixedSize on the result. When it had to limit the size, it uses qBound to move the window back onto the screen. It then trims the list to the limited height and places the plan at planOrigin, less whatever was cut off. moveEvent re-runs the fit once the window manager adds the frame, because a room fitted from the command line is fitted before the window is shown. The constructor also fixes the size to designClientSize. Any user resizing is therefore impossible by design.

To let the window grow, fitting to a room can no longer be a one-off setFixedSize. It becomes part of a general layout that runs on every resize and shares the width among the list, a splitter handle and the plan, which may now be zoomed. That logic is larger than this file's job, which is what the editor may change through WindowPort. So I am moving the fit, the decoration tracking and the move handling into their own layout file, and leaving only the dialog and label setters here. The QMoveEvent and QScreen includes go with them. The constructor instead resizes to the design size and sets a minimum equal to the window of a zero-sized room.

Tests should pin down the new size limits and flags: a minimum of 385 by 365, no maximum, and a maximise button present. After resizing to 1000 by 700, the list should stretch to a height of 696. A plan shown whole should keep its 553 by 361 contents, while a zoomed plan takes all the remaining space. The splitter's geometry should be checked, along with the fact that dragging it moves the plan and the labels.